Every timer tick the host delivers to a plug-in window calls XFlush unconditionally. XFlush also reads the connection, a system call each time, even when nothing is waiting to be sent. A tick that sends nothing should not pay for a flush. A tick that paints must still get its picture to the server before it returns, because the host loop may stay idle afterwards.

In onHostTimer, after the timers run and paintPending does its work, the code calls XFlush(i.display) every time and then resumeWaiting. Many ticks draw nothing, so that flush only costs a system call. I want to skip it when no request has been queued since the last flush. XNextRequest gives the number the next request will get. If I store that number right after flushing, in a flushedAt field on Impl, then seeing the same number later means nothing new was queued. That is cheaper and more exact than tracking a "dirty" flag through every drawing path. A flag could miss a request sent from code I don't touch.

One edge case: flushedAt starts at 0, so the first tick compares against a real request number. It probably differs and flushes, which is harmless. The saved number only tracks this tick path. Flushes done elsewhere just make a later tick flush once more than it needs to. The test should drive a few quiet ticks, then one that repaints. It must then check, without pumping the plug-in's connection again, that the new colour reaches the screen.